When a damaged deflate entry in a DOCX is partly repaired, the repair report does not say how many damaged bytes were fixed. It also has no message for a part whose damage was mended while its checksum still disagrees. Users need to know when a part came back nearly intact but may have a few wrong characters.

Today ExtractDeflatedEntry reports kZipInflateResumed with the number of damaged places and the gaps, both taken from zip.LastResync(), and the bytes written. The zip layer is gaining a correcting decoder that mends bytes changed in place. It records the count in the report's mended field and can return a new result, kZipInflateMended, when mending succeeded but the CRC still differs. Right now that result reaches no case in this switch, so it gets no proper message. I will add a small helper that returns "; N damaged byte(s) were mended", or an empty string when mended is zero. Appending it to the resumed message keeps that text unchanged when nothing was mended. For kZipInflateMended I will go through partOrNothing, like the other damaged cases. The message will say the deflate data is damaged, give the mended count, and warn that the checksum differs, so a few characters may be wrong.

The singular and plural forms need care, and FormatCount should be used for consistency. Tests should check that the resumed message is unchanged when mended is 0, that "1 damaged byte was mended" and the plural form come out correctly, and that the new case produces its warning. They should also confirm that partOrNothing still decides whether the part is kept.